The stage loader trusts the numbers, names and counts in a stage file. A real such as "nan", "inf" or "1e999" ends up as a non-finite value in a description that stores 32-bit floats. A name can be of any length, even though the content lists hold at most 255 characters. Nothing caps how many objects or trees a file places, although the step compares objects pairwise every tick and each tree costs thousands of triangles. Files that go beyond what a stage can hold should be refused as fatal, with a clear message. Everything up to those limits must still load unchanged.

Today the environment reals go through requiredReal, which is just std::atof on the attribute text. World-position coordinates go through childReal, which also calls std::atof and then casts to float. So "1e999" reads as infinity, "nan" reads as NaN, and "-3.5e38" is finite as a double but turns into negative infinity once it is stored as a float. None of these is reported. Names, meshes, materials and textures are copied whatever their size. Objects and trees are appended without any ceiling, so a file of a few megabytes can ask for hundreds of thousands of either.

I want one check for reals that tests against the float range and not the double range, because the stage keeps 32-bit floats. Writing it as "not (fabs(value) <= float max)" catches NaN as well as both infinities and out-of-range values, since every comparison with NaN is false. A failing real is reported through reportFault as an error and reads as 0. The environment reals and the world coordinates then share that check and differ only in message text: "Environment: bunny scale is not a finite number" and "WorldPosition: Y is not a finite number". Names get a similar helper that reports "<owner>: <what> longer than 255 characters". The limits are 255 characters, 4096 objects and 256 trees, and the header comment should state them so authors know why a file is refused.

Counting is subtle. Walls are objects too, so the object count has to include them. It should also report only once, at the first object past the limit, and not once for every extra object. The tree count has to run across separate trees elements, not reset for each one. I need to check how the object and tree loops are built before putting the counters in.

The tests do most of the pinning down. FileCase holds const char* for the body and the messages, and that cannot carry bodies built at run time from a 256-character name or thousands of repeated positions. So the fields become std::string, with two small builders: repeated, and an environment builder that takes bunnyScale and bonusRotate. I will add fatal cases for an infinite bunny scale, a NaN bonus rotate, a bonus rotate of -3.5e38 (beyond float but not beyond double), and a tree at y "-inf". I will also add overlong names for the stage name, highmesh, material, ground texture and wall mesh. For objects, one case has 4095 goal positions followed by three walls and must yield exactly one "StageLoader: more than 4096 objects" line. For trees, one case has 200 plus 57 across two elements and must give "Trees: more than 256 trees".

The matching positive test matters just as much, because off-by-one errors hide at the edges. It uses a stage name of exactly 255 characters, reals of ±3.4e38 (just under float max), 4095 agent positions plus one wall to reach exactly 4096 objects, and exactly 256 trees at x -1e38. The test then asserts that there are no messages, that no fault is pending, that the name, mesh and material come back intact, that the last object is the wall, and that the last tree keeps -1e38f.

The existing fatal cases keep their string literals. Those now convert to std::string, and the PrintTo function that names each case by its name still works unchanged.